When a fixture's match starts but can't be recorded against its fixture, the player isn't told. It silently plays as a standalone match. Also, after deleting a competition or a match, any open competition windows keep showing stale data. The user should get a warning naming the competition, and open competition views should be brought up to date.

Today playNextFixture calls startFixture and ignores whether the link succeeded. startFixture only links when the session has a storedId, and it drops the result of competitions.link, so a failed link leaves the match running with no trace in its competition. I make startFixture return false only when the match was saved but linking failed. A match the store never began counts as the session's problem to report, so it returns true. The caller then shows a QMessageBox warning that the match could not be entered in that competition and is played as a single match.

For mnuCompetitions_Click, frmCompetitions can delete a competition, so I call refreshCompetitions after the dialog closes and before any openCompetition. The history dialog gets the same treatment, since it can delete a fixture's match. CompetitionWindow::reload should close only on a real deletion, not when the store has stopped saving. Tests should check startFixture's return value in three cases: a failed link, a successful link, and no stored id.